The code that stands up a pseudo-terminal pair and plays the controller card on its master side is copied three times: in the simulator's serial mode, in a card thread used elsewhere in the project, and in the test fixture for the serial link. Each copy opens the pair, holds the slave open, sets raw mode, makes the master non-blocking, and reads and writes with its own loops. The copies have already drifted: only the simulator handles partial writes. I want one shared piece of code that all three use, so their behaviour stays consistent and fixes land once.

Today `Simulator::StartSerial` calls `posix_openpt`, `grantpt` and `unlockpt`, names the pair with `ptsname`, and opens the slave itself. It holds the slave open so the pair survives while the station closes and reopens the device. It sets the slave to raw with `cfmakeraw`/`tcsetattr` and puts the master into `O_NONBLOCK`. `OnSerialReadable` drains the master in 64 KiB reads, retrying on `EINTR`. The answer callback loops on `write` until everything is sent, retrying on `EINTR` and `EAGAIN`. The destructor closes both descriptors by hand. `CardThread` and the test's `PtyCard` repeat almost the same setup. Their writes are a single `::write` whose result is thrown away, so a short write would silently drop part of an answer there. That is the drift this work removes.

I'll move this into a `PseudoTerminal` class under `comm/`, next to `controller_card.h`, since the simulator, the thread and the tests all depend on that layer already. Its surface follows what the three callers really use. `Open`, with an optional error string, keeps the simulator's messages about failing to open or name the pair. `IsOpen` and `Device` cover the path printed and handed to the link. `CardEnd` gives the master descriptor for a `QSocketNotifier`, and `DeviceEnd` gives the held slave, because the test reads its `termios` to see the mark/space choice. `ReadAvailable` drains until nothing is left. `WriteAll` sends every byte. `CloseCardEnd` lets the test simulate a pulled adapter. Closing both ends moves into the class's destructor. I'd rather share one class than a set of free functions taking raw ints, since fd ownership and closing are exactly what each copy gets slightly wrong.

In the simulator, `master_` and `slave_` become a `pty_` member in the header, and the destructor keeps only `delete notifier_`. That runs in the destructor body, before any member is destroyed, so the notifier is gone before the pty closes its descriptors. The answer lambda captures `this` and calls `pty_.WriteAll`, which is fine because the simulator outlives its notifier. `StartSerial` can return early when `Open` fails, and the error text then comes from the helper. The `<cerrno>`, `<cstdlib>`, `<fcntl.h>`, `<termios.h>` and `<unistd.h>` includes can go.

Some edge cases need care. `WriteAll` must keep the old behaviour of retrying on `EAGAIN` against a non-blocking master, or answers get cut short when the slave's buffer is full. `CloseCardEnd` must mark the master closed so a second call, or the destructor, doesn't close it twice. In `CardThread` the read handler now reads everything and then feeds it once, instead of feeding chunk by chunk. The card parses a byte stream, so the result should be the same, but that is worth a glance.

For tests, the existing serial link tests built on `PtyCard` must keep working, including the `closeAfter` path and the mark/space capture through `DeviceEnd`. A small test of the class itself should check that `Open` gives a usable device path, that `ReadAvailable` returns empty when nothing is pending, that bytes written on the device end come back from `ReadAvailable`, and that a large `WriteAll` reaches the device end complete.